Some source lines are too long: a test's ignored-warning pattern and the Help menu's translated-title entries run past the project's line width. The long lines should be wrapped so the code meets the formatting limit and reads cleanly, without changing the behaviour or the text matched.

In the test that checks preffile::write failing when the preferences folders cannot be created (a plain file named "plain" sits where the config folders should go), the QTest::ignoreMessage call puts the whole regular expression for the "VUX Coloring Book: the preferences could not be saved … this run only." warning on one line. That line is far past the width the rest of the file keeps to. The menu table has the same issue in its HelpAbout and mHelpWith rows, where each translated-titles triple trails EnabledBy::Application on the same line.

I split the pattern with C++ adjacent string-literal concatenation inside QStringLiteral. The compiler joins the pieces into one literal, so the regex stays exactly the same. The split goes between "be " and "saved", so the space carries over correctly. The anchors and the escaped final period stay the same. In the table I move each title triple onto its own line. No data changes. The test should still pass, ignoring the same warning, and QVERIFY(!preffile::write(...)) should still hold.